Prediction on large forests is slower than it should be. The compiled form of each tree that the fast block walk reads takes 32 bytes a node, so only trees of about 30,000 nodes fit a core's second-level cache. Bigger trees make every step of the walk a wait on memory. Work is also handed to threads in large pieces, which spreads poorly when there are few rows. I want forestcast to predict faster on big trees and spread its work more evenly over threads, with results exactly as before, including faults and categorical splits.

Today compile_tree turns each node into a 32-byte Step. It holds the cut, a leaf's mean and variance in cut and spread, both children in next[2], a 32-bit column, and a window field that is ORDERED, LEAF or a row of the windows table. A node where the checked walk must decide points both sides at itself. The block walk advances each row of a BLOCK of 256 by one step per sweep. Afterwards it reads the leaf values straight from the step when window is LEAF, and otherwise hands the row to walk_row. Threads take CHUNK rows, sixteen blocks at a time.

The cost is memory. At 32 bytes a node the steps outgrow the second-level cache once a tree passes about 30,000 nodes. After that each row's next step is a miss, and the sweep does nothing to hide it. I want to halve the step and overlap the misses.

Halving the step means dropping what the hot loop can spare. The leaf's mean and variance go: the final pass can read them from the tree's arrays, since it already reads t.var there, and that pass runs once per row. The right child goes too, because forestfit and grow_tree number it as the node after the left one. I keep the left child and compute left plus 0 or 1. A node whose right child sits elsewhere becomes a stop, and walk_row finishes it, so hand-built forests stay correct, only slower. The column shrinks to 16 bits, so a split on a column past 65,536 also becomes a stop. A categorical flag replaces the window sentinels, and for those nodes the cut field holds the window row as a double. That leaves cut, left, column and categorical in 16 bytes, which a static_assert can pin, and about 60,000 nodes per tree fit the cache.

A stop has to produce the node itself without a branch. I give it a NaN cut, which sends every row right, and set left to k minus 1. Then the ordered arithmetic yields k. At the root this is unsigned wraparound: 0 minus 1 plus 1 comes back to 0 in uint32, which I should note in the code. Categorical misses still return k directly. A NaN value against a real cut compares false and goes right, as before.

To overlap the misses, I prefetch c.steps plus next as soon as next is known. It is needed only one sweep later, after the rest of the block has moved. That only helps if the block is big enough for the fetch to land in time, so BLOCK grows to 1024. The block's scratch and those prefetched steps should still fit the first two cache levels. With blocks that large, sixteen per chunk is too coarse for few rows, so CHUNK becomes one block and the threads share the work more evenly. The leaf shortcut in the final loop goes away, because the step no longer carries leaf values, and that loop reads them from the tree.

Tests should compare the block walk against the checked walk on the same forest. They need grown trees larger than before, categorical splits including unknown categories, and NaN inputs. They also need a tree whose right child is not left plus one, a split at the root that must stop, and a fault inside the tree, which must still be reported with the right tree index. Row counts below, at and just past one block, over several thread counts, should give identical means and variances.